Mount now falls back to the FAT32 backup boot sector when the first boot sector's layout does not fit the volume. The test that checks the FAT type follows the cluster count edits only the first boot sector. On the FAT32 image it may now read the untouched backup instead. The test should still check the edited reading.

The test TheTypeFollowsTheClusterCountUnlessTheBootSectorIsAFat32One rewrites the first boot sector and then expects countOfClusters to equal row.clusters. It clears the 16-bit total at 0x13 and sets the 32-bit total at 0x20 to give the wanted cluster count. When fat16Field is set, it also copies the FAT32 FAT size from 0x24 into the 16-bit field at 0x16. On fat32.img that leaves a first boot sector whose FAT size does not fit its clusters, next to an intact backup. Mount now probably reads the volume with the backup in that case, so the assertion would check the old geometry.

I would rather make the same edits to the backup boot sector than weaken the assertion or turn off the fallback, because that keeps the test about the cluster count. I do this by looping over the boot offsets, with the backup at 6 * 512 for fat32.img only. I should confirm that image's backup field really is 6. For the other images the second offset is 0 again, so the edits repeat. That is harmless: offset 0x24 is never written, so the copy and the constant writes give the same bytes. The assertion on countOfClusters stays as it is.